Selecting the root of the history analysis tree builds the user history summary on the spot whenever it cannot be reused. On a large bank this blocks the program until the page is written, and nothing else can be done meanwhile. The summary should be built in the background instead: a short "please wait" note shows at once and the summary page replaces it when ready. The learner should be able to browse records, or close the frame, while the build runs. A history changed during the build must never be marked as summarised.

Today `CHistoryAnalysisFrame::OnTreeSelect` only looks the item up in `links_` and navigates. The summary itself is produced by `ShowHistorySummary`, which does everything in one call on the GUI thread: it checks `MayReuseHistorySummary`, opens a progress window, reads the knowledge and history rows, writes the staged page, publishes it, and records the build in settings. `showEvent` reloads the tree whenever `kHistoryModified` is non-zero, and the root selection then shows the summary. So a summary that cannot be reused, probably the usual case after any new history, holds up the whole program for as long as the build takes.

I want to split `ShowHistorySummary` into a part that needs no settings and no view, `ComposeHistorySummary`, which takes a `PageContext`, `now` and a plain `Progress&` and returns whether the page was published. A separate `RecordHistorySummaryBuilt` then writes `kHistoryModified` to 0 and the build day. The existing `ShowHistorySummary` stays as a wrapper around these for its other callers. The frame gets a `ShowSummary` for the root. If no build is running and reuse is allowed, it navigates straight to the page. Otherwise it shows a note with `setHtml`, using the summary path's file URL as the base so the note stays in the same renderer as the pages. It then starts a `QThread` at low priority, unless one is already running.

The thread opens its own store with `DataStore::OpenReadOnly` on the bank's file. I prefer that to handing it the session's store, because the GUI keeps using that store while the build runs. The thread has no view to talk to, so it reports to a `KeptMessages` host and a `NoProgress`. When it finishes, `OnSummaryBuilt` replays the kept messages through the view's host on the GUI thread. The tool code already keeps messages with a private `MessageList` class. I'll move that into a shared `KeptMessages` that also keeps each message's icon, and have the tool use it too. A modal progress dialog or `processEvents` would still tie up the learner, which is the thing I'm trying to fix.

The hard part is telling whether the history changed during the build. Before starting, I write `kHistorySummaryBuilding` into `kHistoryModified`. Anything that changes the history meanwhile overwrites that value, probably setting it to 1. That is worth confirming in the writers. On finish, an unchanged marker plus a successful build records the build. An unchanged marker after a failure puts back 1. A changed marker records nothing. If the learner is still on the root, an unchanged marker navigates to the page. A changed one reloads the tree, but only when the frame is visible; otherwise `showEvent` reloads it later. `showEvent` must not treat the marker as a modification, because the summary being built matches the tree on screen. Selecting the root again during a build only shows the note.

Destruction needs care. The destructor disconnects the thread from the frame, waits for it and deletes it. The marker is left as it is, and since it is non-zero, the next start rebuilds the summary. `MayReuseHistorySummary` probably refuses any non-zero value, and I should check that. The frame header gains the thread pointer, the kept-messages pointer and the two new private methods.

A test needs to wait for the summary page to load, not for the note, which also finishes loading. The test helper `PageWait` therefore gets an optional predicate that decides which loads count. Tests should pin down five things. Selecting the root shows the note first and the summary afterwards. A successful build leaves `kHistoryModified` at 0. A failed build restores it to 1. Changing the history during a build leaves it non-zero and reloads the tree. Destroying the frame mid-build finishes cleanly.